The computer opponents always seed themselves from the current time, so two runs with the same level, fixed time step and replay can still give different orders. That makes their behaviour hard to reproduce, compare or debug. Users want to pass the opponents' seed on the command line. A run with a fixed step should also be repeatable without giving a seed.

Today the command-line header documents options up to --skip-intro, and the parsed options carry nothing about the opponents' randomness. The opponents probably fall back to the time whenever they start. I want an explicit seed in the parsed options, plus a rule for the default. A given --seed wins. Without it, a positive --dt means a fixed-step run that should be repeatable, so the seed is 0. Otherwise there is no seed and the opponents use the time. I keep this rule in one function, OpponentSeed, that returns an optional. That way the game's entry point passes the result straight to the opponent code and the rule can be tested without starting the game. The main entry point has to call it, and the usage line has to gain [--seed N].

I parse the value as decimal digits only, not through the existing signed integer helper. That refuses signs, "-0", hex and trailing spaces, and it refuses anything over 4294967295 before the value is narrowed to 32 bits. I set seedGiven before checking the value, so a second --seed counts as a repeat. The tests should pin down the bad forms, a seed given twice, both ends of the range, that a given seed beats --dt, the default of 0 with --dt, and no seed at all.